In the banner list, adding, changing or copying a banner keeps whichever row position was selected before, not the banner that was just saved, and after a delete the same position stays selected on a different banner. The saved banner should become the current row, and no row should be current after a delete.

Today RefreshBannerList remembers only the selected row number and selects it again after reloading, so the selection never follows a new, changed or copied banner. I will have EditBanner report the saved banner's id through an int reference and refresh by id, with no row current when that id is not listed. The frame test in this file overrides EditBanner, so its override must take the new signature. It has no use for the id and leaves it unset.

That has a knock-on effect in BannerTabDeletesOnlyOnYesAndCopiesWithANewId. After ActionProjectCopyExecute, the id stays at -1, so the refresh leaves no row current. ActionProjectUpdateExecute returns early when nothing is selected and would never reach EditBanner. The test therefore has to select row 0 again before the update. It should still pin that EditedIds is -1 for the copy (the copy's Id is cleared) and then the original id for the update.